When the meta diff compares two fields, it copies both attribute values into Unicode strings just to test whether they are equal. Across large metadata sets this costs time and memory. Field comparison should work on the DOM values in place, while fields with an empty value still produce the same result and the same trace as today.

Today processDiff_Field calls GetValue on both the old and the new field and compares the two ZULUnicodeString results. GetValue converts the attribute through getQorvMetaGenValue, so every field in every diff pays for two string copies. It also traces when the value is empty. For the common non-empty case I want to read the attribute's XMLCh buffer directly and compare it with xercesc::XMLString::equals, which avoids any allocation. I am adding a HasSameValue member on cQORMDMetaField so the comparison stays inside the class next to the attribute member, and the diff manager then only needs to ask whether the values are the same.

The edge cases are a null attribute and an empty or null DOM string. For those I do not guess at the semantics. If either side is null or empty according to QORMUIsNullDOMString, I fall back to comparing GetValue with GetValue. That keeps the existing result and the "Field has no Value" trace for both fields. The fast path assumes that equality of raw XMLCh data matches equality of the converted strings. That is probably true, but getQorvMetaGenValue still needs a look to confirm it does no normalisation. Tests should cover equal values, differing values, one side empty against a non-empty side, both sides empty, and a null attribute. In each case AppendModModified should fire exactly as before.